The driver layer has grown into a wall of one-line pass-throughs. Almost every machine, audio, pad, Zapper, cheat, state and render operation the headless runner, the window loop and the report code use goes through a `driver_link_*` function that simply calls the owning module. That doubles the names for the same thing, hides which module a caller depends on, and makes each new operation cost two edits. The callers should talk to the owning modules directly, and the driver link should keep only the records, switches and run-frame state that the driver and the window actually share. Run output must not change.

Today the headless runner calls `driver_link_run_frame`, `driver_link_pad_set`, `driver_link_zapper_set`, `driver_link_audio_enable` and `driver_link_audio_read`, `driver_link_frame_seconds`, the memory and hardware hash wrappers, the dump and render wrappers, `driver_link_state_save`, the cheat wrappers and a few more. Each of these is a body of one line in the driver link that forwards to `cyc_exec_run_frame`, `cyc_pad_set`, `cyc_zapper_set`, `cyc_machine_frame_seconds` and similar. The wrappers add no policy. The file comment even says they exist so that missing modules answer like an empty machine, and every module they forward to is now built. So the indirection buys nothing. It only makes the real dependencies harder to see.

I want the runner to include the owning headers itself: machine, audio_out, exec, event_ring, zapper, trace, ram_views, and the state and cheat headers. It should then call those functions by their real names. The window loop and the report/finish code need the same switch, because they call many of the same wrappers (`driver_link_views_usable`, `driver_link_prg_bank_at`, `driver_link_ring_dump`, and others). Once nothing calls a wrapper, I can delete it from the driver link. I am not inventing a new facade in place of the old one. Routing through the owning module is the simplest rule, and it makes the include list an honest record of what each file touches.

Some driver link functions have to stay. Removing them would only move code around. `driver_link_trace_set_file` and `driver_link_trace_enable` write shared globals. `driver_link_set_mid_frame_callback` fills the run record. `driver_link_cpu_status` converts to the driver's own status struct. `driver_link_cycles`, `driver_link_zapper_port`, `driver_link_reset_run_leftovers`, `driver_link_loaded_state_frame` and `driver_link_set_host_frame` also remain for now. Apart from `driver_link_cycles`, which only forwards to `cyc_machine_cycles`, they either carry run-frame state or adapt a struct, which is what the slimmed-down driver link is for. I'll rewrite its header comment to say it holds the shared records, switches and run frame, and that everything else goes to the owning modules.

The edge cases are all type boundaries that the wrappers used to absorb. `cyc_exec_rom_key_space` may not return `uint32_t`, so I cast it explicitly before the `1u << 25` check. That keeps the comparison and the `keys` variable the same as before. `cyc_audio_read` gets an explicit cast to `int` so the `n <= 0` loop exit keeps its meaning. The old Zapper wrapper cast signed x and y to unsigned. The direct calls from the Zapper schedule and from the window's aim code now pass the values straight through. I need to check that the conversion is identical there, especially the window's `-1` "no aim" case. `cyc_ring_frame` replaces `driver_link_frame_counter` when no loaded frame is present, and it widens into the 64-bit `h.f` as before. The `cyc_machine_dump_state` and `cyc_machine_dump_memory` functions must have the `void(FILE*)` signature that `write_dump` expects.

Name mapping also needs care where the names differ rather than just dropping the prefix. `driver_link_cheats_scheduled` maps to `cyc_cheat_active`. `driver_link_enable_capture` maps to `cyc_exec_enable_capture`. `driver_link_state_save` maps to `cyc_state_save_file`. `driver_link_console_name` and `driver_link_output_stage` map to the machine and audio functions. `driver_link_cpu_ram` maps to `cyc_machine_view_cpu_ram`. Any other file still calling a deleted wrapper will fail to link, which is a useful check, so I'll grep the whole tree before removing them.

The existing end-to-end runs should pin this down. A test should run a fixed ROM and input script with hash lines, WAV output, state and memory dumps, screenshots and a save state, and compare the outputs to the current ones byte for byte. It should also exercise a Zapper schedule, a cheat, `--miss-log` and `--extra-scanlines` so that every rewired call path runs at least once.